The resource database reader trusts whatever it opens and whatever rows it reads. A directory, a truncated file, or a database written by a newer build either opens without complaint or fails with nothing more than false. Nobody can tell why. A picture row with absurd frame sizes, or a strip that is not a PNG, is handed to the drawing code as if it were fine. Sound bytes that are neither WAV nor OGG go out too. I want bad databases refused with a readable reason. Unusable pictures and sounds should be treated as missing, with their fault available for the log.

Today Open runs sqlite3_open_v2 read-only without the create flag, so a missing file fails. It then relies on preparing the statements to expose a file that is not a database. On any failure it closes and returns a bare false. Nothing checks the schema version, and nothing checks whether the file holds all the pages SQLite thinks it has. Image builds an ImageInfo straight from the columns. Sound returns the blob as is. A corrupt row therefore reaches the renderer or the mixer with a claimed size like 100000 square, or with garbage bytes.

For Open, I add an optional `why` out-parameter with a default, so existing callers keep compiling. Every failure goes through one small refuse lambda that fills `why` and closes. First comes a stat: stat failing gives strerror(errno), and anything that is not S_ISREG gives "not a file". A failed sqlite open reports sqlite3_errmsg when there is a handle. Then I read the PRAGMAs user_version, page_count and page_size. A version above kResourceSchemaVersion is refused by name. Page count times page size larger than st_size means the file is cut short. The existing fallback prepare, for databases without tile_height, stays in place. Both forms also select substr(png, 1, 24) so the PNG header arrives with the facts.

For pictures, I validate from the facts plus those 24 bytes, without decoding the strip. PictureFault checks these limits in turn. Frame width and height must be in 1..kMaxFrameSide. Frame count must be in 1..kMaxFrameCount. Tile height must be in 0..kMaxFrameSide. The header must have the 8-byte PNG signature with IHDR at offset 12. The IHDR width and height, read big-endian at offsets 16 and 20, must be nonzero, no larger than kMaxStripSide, and their product no larger than kMaxStripPixels. Last, the frame width and tile height must fit inside the strip. I deliberately do not compare frameHeight against the strip height. An untiled database from before tiling reads a tiled picture as one frame taller than its strip, and that must stay readable. Validating in Image, rather than in whatever decodes the PNG, means every caller sees the same verdict. The result is also cached along with the ordinary miss.

A rejected row becomes an empty optional, the same as a missing key, so the existing placeholder path handles it. The reason goes into a new faults map on Impl, which Close clears, and a const Fault(key) returns it. Sound does the same check: RIFF at 0 with WAVE at 8, or OggS at 0, with size checks so short blobs cannot be read past their end. Anything else records "the stored sound is neither WAV nor OGG" and returns empty.

Other parts follow from this. The header declares the limits and the new signatures. The database builder must stamp PRAGMA user_version with kResourceSchemaVersion, or freshly built files would read as version 0. That still passes, but it defeats the point. The missing-resource log line probably needs to append Fault's text in parentheses, and that caller still needs a look.

The test should copy a built database and corrupt several rows with sqlite3. The cases are a non-PNG strip, a 100000 by 100000 frame, a zero width, a negative height, an IHDR claiming 100000 square, a frame wider than its strip, and a junk sound. Each should log "missing resource: key (" with its fault text. Each should draw as the small placeholder with a frame count of 1, and nothing black-box larger should appear.